A right click that the page does not cancel currently produces no menu. The client's context menu handler is told about the menu and its model, but when the client does not show the menu itself, nothing appears and the page's editing commands (undo, cut, copy, paste, select all and so on) cannot be reached by mouse. The wanted outcome is a native menu at the point of the click that lists the model's items: separators, disabled items and checked items included. The chosen item's command should reach the browser. Closing a browser's dialogs should also close any menu it has open.

Today `DefaultDialogs` can show JS dialogs and file dialogs as Qt widgets, each tagged with the surface it belongs to through `kSurfaceProperty`. `CloseAll` walks `QApplication::topLevelWidgets()` and cares only about `QDialog`s: anything that fails the cast is skipped, and a visible dialog whose property matches the surface is rejected. Nothing here can show a menu. On the runner side, a context menu gets as far as the client's handler and then stops whenever the client does not run it itself. The gap I need to fill is a default presenter that takes a `CefMenuModel` and reports a single chosen command id back.

I'm adding a `ShowContextMenu(surface, x, y, model, done)` next to the other presenters. The model is a CEF object that should be read on TID_UI, so I copy it into plain `MenuItem` values (id, label, type, enabled, checked) before this returns. Only that copy goes to the Qt thread through `Threads::PostToQt`, and the model never crosses threads. When `HasWidgets()` is false there is no QApplication to show a menu with. In that case I log a warning and call `done(-1)` right away, so the caller's dismiss path still runs and nothing is left waiting. On the Qt side I build a `QMenu` parented to `WindowOf(surface)` with `WA_DeleteOnClose` set and the same surface property as the dialogs. Separators become Qt separators. Check and radio items become checkable actions, and each action carries its command id in `data()`. I place the menu with `popup` at the surface's `mapToGlobal` of the click. If the handle maps to no surface window, it falls back to `QCursor::pos()`.

The tricky part is the answer. When an action is clicked, Qt emits `aboutToHide` before `triggered`, so answering from `aboutToHide` would always report -1. Waiting for `triggered` alone is no better, because it never fires for an Escape or an outside click. So `triggered` writes the id into a shared int that starts at -1. `aboutToHide` then queues `done(*chosen)` on the application object, which means the answer comes one event-loop turn later, after `triggered` has had its chance. That way `done` runs exactly once in both cases. I'm using `popup` rather than `exec` so that no nested event loop is started on the Qt thread.

`CloseAll` also has to cover menus, because a browser that closes while its menu is open would otherwise leave the menu floating. I change it to filter first on visibility and on the surface property, then reject the widget if it is a `QDialog` or close it if it is a `QMenu`. Closing a menu still emits `aboutToHide`, so `done(-1)` still reaches the caller. The header comment needs to say "dialog and menu". The runner will need `Choose`/`Dismiss` hooks to call this, and the test client has to stop clearing every model so that a menu can appear at all.

A test should right-click into a focused input, wait for the active popup, and check the exact label sequence with separators. It should check that `menu->pos()` equals the surface-mapped click point, then trigger "Select all" and close the menu. After that it should see `OnContextMenuCommand` carrying `MENU_ID_SELECT_ALL`, then `OnContextMenuDismissed`, and a page-side selection spanning the whole value. Other tests should confirm that a client answering through its own callback gets only one command and no Qt menu, and that an empty model or a page-cancelled click shows nothing.